The answer box caps input at three UTF-16 units, not three characters. An emoji or any other character outside the basic plane therefore uses two of the three places, and "1" plus two emoji gets cut down to "1" plus one. The box should hold three whole characters as a reader counts them, never split one, and still drop stray halves of characters.

Today makeTextBox calls setMaxLength with the limit, and TextBoxGuard trims input through wholeCharacters using m_box->maxLength(). That function stops once the kept text would go over the limit in UTF-16 units. So a surrogate pair costs two places. That is why "12" plus an emoji keeps only "12", and "1" plus two emoji keeps one of them. I want wholeCharacters to count characters instead. A pair counts as one, and a lone surrogate is skipped and not counted. The guard needs its own character count, because QLineEdit's maxLength cuts in UTF-16 units and would split a pair before the validator runs. I'll set maxLength to twice the count as headroom and let the guard do the real trimming.

Tests that read maxLength() directly will break, so I'll add a characterLimit helper that reads the guard's count, and use it in the layout test and the exerciser. The exerciser should also measure text with toUcs4(). In the accessibility test, setting "1" plus three emoji should keep "1" plus two. "12" plus an emoji should survive whole, and "12" followed by a lone high surrogate should keep just "12".